The fit command's preparation repeats the experimental-table build, the mapping of a failed build to an exit status, and the "Tables expérimentales" message, all copied from the identification preparation. The two copies can drift apart. Fitting should share identification's behaviour instead of keeping a duplicate.

PrepareFit, when cost residuals are requested, builds the tables through a quiet TableBuildPlatform. If s.ExpTableReady stays false, it releases that platform and maps RunOutcome.status to an exit code: kExitDiverged, kExitInterrupted, or kExitRefused otherwise. On success it prints the step count and duration. PrepareIdentification does the same through env.platform rather than a quiet platform, and without the release. I will move the shared part into BuildAnnouncedTables in the identification code. It takes the platform and the output stream as parameters, so fit can still pass its quiet platform and PrepareIdentification can pass env.platform.

The Release call on failure is specific to fit, so it stays in PrepareFit and is applied only when the helper returns a status. The header gains a declaration, and the comment that tables are built without an output table moves there with it. A test should check that each failure status still yields the same exit code in both paths. It should also check that fit still releases the quiet platform on failure and prints the identical message on success.